When the borehole CSV reader meets a percentage cell that is not a number, it reads it as 100 percent and afterwards gives one warning: the line of the first bad cell, a shortened copy of that cell, and how many such cells there were. The bookkeeping for this sits inline in the reader as three loose variables and hand-built message text. Other readers that parse percentages probably need the same warning. The reading should be shared so they all count, shorten and report bad percentages the same way, with no change to what users see.

Today `readBytes` keeps a count `badPercentages`, a `firstBadPercentageLine` and a `firstBadPercentage` string. In the PERCENTAGE case, when `csvPercentage` fails, the count goes up. On the first failure it saves the line and widens the first 40 bytes of the cell through `widen_cp1252`, adding "..." when the cell is longer than 40. After the loop, if the count is above zero, it adds a warning with code 16, `SeverityWarning`, and message 11194, formatted from the line, the cell text and the count. All of that is bookkeeping that has nothing to do with boreholes.

I plan to move it into a small `BadPercentages` type in core/model. It will have `note(line, cell)` to record a failure and `report(messages, code, messageId)` to emit the warning only when something was noted. I am not writing another free helper, because the three pieces of state belong together and the type keeps them together. I pass the message code and id in, so other readers can use their own numbers. `note` takes a `std::string_view`, which avoids copying each cell. It has to copy the text it keeps, though, since the cell buffer is reused on every row.

The type must keep the exact old behaviour. Only the first bad cell is kept. The cut is at 40 bytes before widening, with "..." added only when the cell is longer than 40. The count covers every failure. When nothing is bad, no message is added. A test should pin down the message arguments for a single bad cell, for several bad cells where the first one wins, for a cell of exactly 40 bytes (no ellipsis) and 41 bytes (ellipsis), for a cp1252 byte in the cell, and for no output when nothing was noted. The new header is included here. Its build entry still needs a look.